The viewer has no way to show its usage from the command line. Running it with --help should print how to call it (plain view, --medidas, --informe) and exit. This must also work on a machine with no display, where Qt would otherwise abort before anything is printed.

Today main dispatches on argv[1]. It compares against report::kMeasuresOption and report::kHandInOption with strcmp and hands off to printMeasures or writeHandIn. Anything else probably falls through to building the QApplication and opening the viewer window. A --help argument would therefore be taken as an image name. Without a display, QApplication construction aborts, so nothing useful comes out. The header comment lists the accepted forms but nothing prints them.

I want the check to run before any QApplication exists. I put the logic in a separate usage unit. It returns an optional answer holding the text for stdout, an error text for stderr and an exit status. main only writes those out and returns, and the decision stays testable without Qt. Tests should pin down that --help gives the usage on stdout with a zero status. They should also check that ordinary image arguments return no answer, so the existing paths keep working. I also add --help to the usage list in the header comment.